A host can call the plug-in's entry points with no AEffect record at all, or with a record whose object pointer is null, for example one it zeroed or copied after the instance ended. Nothing pins down what happens then. Every entry should answer neutrally in that case: the dispatcher returns 0 for every opcode, the process calls write nothing, getParameter gives 0, the host receives no callbacks, and the live instance keeps its state. Separately, the test harness names the AEffect handle `effect`, which reads too much like the adapter's script `effect`. It should use `aeffect`, with includes written from the project root.

Today the dispatcher tests only drive a real instance through `Plugin`. That class hands out the raw record through `effect()`, and `fields()` returns the `AEffect` by reference. Nothing covers a call whose first argument is null, or whose `object` is null, so that case has no defined behaviour. I still need to check whether each entry guards against both, meaning the dispatcher and the `process`, `processReplacing`, `processDoubleReplacing`, `setParameter` and `getParameter` callbacks. If any entry dereferences `object` first, it has to return early instead.

I want one test that covers both shapes in a single loop. First I start the plugin and set parameter 1 to 0.75. Then I copy `plugin->fields()` into a local record and null its `object`. I iterate over a null pointer and that copy, with a SCOPED_TRACE so a failure says which case it is. The entry points themselves come from the real record's function pointers, so I exercise exactly the code the host would reach. For each case I clear the host log and call the dispatcher for every opcode from -1 through 80. The -1 catches anything below the range. Each call gets a `MarkedBuffer`, and I require both a 0 result and an untouched buffer.

Next I run the three process entries on 4-channel, 8-frame buffers, with the outputs pre-filled with -99, and check that the first sample is still -99. After that, `setParameter(…, 0.25f)` must be ignored and `getParameter` must return 0.0f. `host.calls` must stay empty, because no time query or other callback should go out. After both passes, the real instance must still report 0.75 for parameter 1 and still show `kShownProgramName`. That proves the stray calls did not reach it through some shared state.

The renaming goes through the harness together with the test. `Plugin` gets an `aeffect_` member and an `aeffect()` accessor, the fuzz session's member and the audio helpers' parameters are renamed too, and `VSTPluginMain`'s parameter becomes `audioMaster`. This frees `effect` to mean only the adapter's script object, as in `adapter->effect`. Existing assertions such as the MainsOn check on `host.calls[0]`'s record pointer move to the new names. Includes become root-relative, for example `tests/TrimPluginTest.h` and `tools/driver/...`. The build's include paths probably need a look so they resolve from the root.